The update-bulletin benchmark currently prints its own ours/expat ratios after Google Benchmark finishes. Those ratios come from separate runs that happen at different times, so they do not face the same machine load. They also rely on turning off glibc's fast bins so that the teardown of one iteration is not billed to the next. The sibling benchmarks are moving to a shared way of reporting that scripts/bench can consume: alternating rounds, with each side timed together with its teardown. This benchmark should report the same way. The per-side Google Benchmark output should stay available for people who want it.

Right now main sets mallopt(M_MXFAST, 0), runs all registered benchmarks through a RatioReporter that stores each run's adjusted real time in a map, and then prints two ratios. The first is BM_BulletinParse_Ours against BM_BulletinParse_Expat, with a goal of 2 or less. The second is the with-teardown variant against the same expat time. Ours and expat run one after the other, sometimes seconds apart, so any change in load lands on one side only. There is also no output format a script can collect. The other benchmark files in this set are dropping their RatioReporter in favour of the shared bench_support helpers, so this one should follow the same pattern and not remain the odd one out.

My plan is two plain functions, one per side. parseOurs builds a druvex::UpdateBulletin in an inner scope, parses document() with the same base URL and arguments as before, and calls druvex::bench::fail when parse returns false. It touches getVersionCount through DoNotOptimize. The records are destroyed when the scope ends, so the time for this side includes teardown. parseExpat creates the parser, installs the existing empty callbacks, parses the whole buffer in a single call, fails on anything other than XML_STATUS_OK, frees the parser, and then keeps the element count alive. main passes both functions to druvex::bench::interleaved(options.rounds, ...) and reports the result under "bulletin_read".

Disabling fast bins process-wide was the old answer to freed blocks being merged during the next large allocation. I am not keeping it, because it changes the allocator's behaviour for both sides, and that makes the result less representative. With interleaved rounds the problem is also worse than before: whatever memory one side leaves unmerged is paid for by the other side in the next round. Ending each side with malloc_trim(0) makes each side merge and return its own freed blocks inside its own timing. That is fairer, and it matches what the sibling read benchmark does for pugixml. A comment should explain this, since the call looks odd without one.

I am dropping the printed ratios entirely. The ratio and its goal now belong to scripts/bench, working from the reported rounds, so std::map and the reporter class are no longer needed. The Google Benchmark run stays, but I wrap it in !options.table. In table mode the script gets only the size line and the interleaved output and does not pay for the long individual runs. Otherwise the usual console output still appears, followed by the interleaved report. parseOptions has to run before benchmark::Initialize. I still need to check that it leaves argc/argv in a state that ReportUnrecognizedArguments accepts. I also move the includes to the sibling style: malloc.h, then expat.h, then bench_support.h.

There are a few edge cases. A parse failure must stop the run through fail() rather than let a meaningless timing through. The int cast on the document size is unchanged and is fine at this document's size. The registered BENCHMARK entries remain as they are. One bulletin parse probably takes long enough per round that no extra passes wrapper is needed, unlike the digest pairs in the other file.

For verification, the binary should still print the bulletin size line. With the table option it should emit only the size line and the bulletin_read rounds, and without it the Google Benchmark table and then the rounds. Corrupting the document should make the run stop with "bulletin refused" or "document refused". Ideally, running the interleaved pair several times shows steadier ratios than the old back-to-back runs.